To sign firmware packages today you first have to make an EC P-256 key pair yourself with the openssl command line, which is easy to get wrong. fwbundle should be able to do this itself: `fwbundle keygen NAME` writes NAME.pem and NAME.pub.pem and prints both paths and the key id. The private key file must be readable only by its owner whatever the umask, and the public key file should follow the umask. The command must never overwrite an existing key file. The new keys must sign packages the board accepts.

Right now main knows extract, sign, payload and attach. After the other subcommands are checked, the last branch calls attach_signature_command without asking whether attach was parsed. The tests in this file make keys through make_key, which runs openssl (ecparam, genpkey, an encrypted key and a compressed-point key) and writes kind.pem and kind.pub.pem into the sandbox. Nothing in the tool makes a key, so every user needs openssl and has to know the right incantation.

In main I add a keygen subcommand with a required NAME, stored in a new `name` string next to the other option strings. I make the attach branch explicit with attach->parsed() and let keygen_command(name) be the final fallthrough. keygen_command itself lives elsewhere and still needs writing. It must make a P-256 key, write NAME.pem and NAME.pub.pem, and print three lines to stdout: "private key: NAME.pem", "public key: NAME.pub.pem" and "key id: …". The id has to match what openssl_key_id computes from the public file, so the printed id agrees with what sign and list report.

The file modes are the subtle part. The private file should be 0600 whatever the umask, so I create it with that mode directly instead of writing it and fixing it afterwards. The public file should be created with 0666 and left to the umask: 0666 under umask 0, 0644 under 022 and 0400 under 0277. I prefer refusing over overwriting, because clobbering an existing private key loses it for good. Both names must be checked before either file is written. When only the private file exists, the error names NAME.pem. When only the public file exists, it names NAME.pub.pem and no private file may be left behind. Exclusive creation on each file also covers a race, but an up-front check of both is what keeps a half-written pair from appearing. The message format is "fwbundle: PATH: already exists; not overwritten", with exit code 1.

For the tests, I teach make_key a "keygen" kind that runs the tool instead of openssl and expects exit 0. Adding "keygen" to the kinds loop in the sign test then shows that these keys produce packages the board accepts, through the same checks the openssl keys already go through.

A new FwbundleKeygen test runs the binary through `sh -c "umask M; exec \"$0\" keygen \"$1\""` for the three masks 0, 022 and 0277. For each it checks the exact stdout, 0600 on the private file, the expected public mode and a PEM public key header. It then covers refusal in both directions. I reuse the k0 pair, remove its public file and run keygen again: the run must fail naming NAME.pem, leave the private text byte-for-byte unchanged and create no public file. I reuse k022 the other way round, removing the private file: the run must fail naming NAME.pub.pem and leave no NAME.pem.

I also update the make_key comment so it mentions keygen alongside openssl. The help text for the subcommand says what the two files are called, so users can see where the keys go without reading the code.